The folder walk pool always keeps one worker on standby until a folder read is seen to wait on the disk. That only makes sense when the files found are scanned while the walk runs and compete for cores. When nothing is scanned meanwhile, every worker should read folders from the start, so the walk is not slowed for no reason.

Today TFolderWalkPool starts threads - 1 workers. It sets activeWorkers_ to threads - 2 when threads exceeds 2, and to 0 otherwise, so one worker is always held back until a read takes diskWaitTime or longer. The header comment justifies this by the scan running on the other cores. TFileFinder::FindFiles builds the pool whenever threads_ > 1 and the walk recurses, whether or not onFileFound_ is set. So a walk with no scan running beside it still loses a reader. I will make the standby count a constructor argument, at most one, defaulting to 0. The active count becomes threads - 1 - standby, guarded so it cannot underflow. FindFiles passes 1 only when onFileFound_ is set. I prefer this to deciding inside the pool, because the pool should not need to know about the scan. The diskWaitTime parameter moves after standby, so its callers need a look. The header comment should also say that standby applies only while scanning.

The cancel/throw test should cover both modes. That means threads of 1, 2 with no standby, 2 with one standby (both the never-reached wait and the zero wait that joins in at once), and 8 with one standby. Each case must leave no worker behind.